Each test defines its own throwaway fake clock, and each wires it into the recorder, the run engine or the safety guard with a pair of lambdas. These copies drift apart. One holds the steady clock at zero, another steps wall and steady time together, and the screenshot session keeps wall and steady time in separate members. The tests should share one controllable clock that every time-dependent component accepts the same way, so that a test's timing intent is explicit and consistent.

In this run-log test the local FakeClock holds a wall QDateTime, and its install() hands the recorder a wall lambda plus a steady lambda pinned at zero. Stepping is done by hand with wall.addSecs(1). The point of pinning the steady clock is, I believe, to keep the stuck-line alarm, which runs on steady time, from firing during the 200-second synthetic run and cluttering the log. The recorder tests have their own FakeClock that steps both clocks. So the same name means different things from one file to the next, and a reader has to work out which behaviour each copy has.

I'm replacing the local struct with the shared fakeclock.h and calling recorder.setClock(&clock). Here I use stepWall(1000) rather than advanceSeconds, so only wall time moves. That keeps the old behaviour, and I'll say so in a comment. One thing is unclear: the old wall start was 10:00 at +01:00. I need to check that the shared clock's default matches it, or the log timestamps this test compares might shift. The other tests, the screenshot session and SafetyGuard move to the same interface. They should still see the same rows and alarms they did before.